The catalog edit screens for nutrients, customers and ingredients each build their own Cancelar / Grabar / Salir button row. Each also wraps its record load in its own try/catch that shows "Se ha producido un error", and each repeats the "¿Desea Grabar las Modificaciones?" prompt. These copies can drift apart, so one screen could end up with a different label, mnemonic or error text than the others. I want these screens to share one definition of the button row, the "not found" and database-error reporting on load, and the save-on-close prompt. What the user sees and does on each screen must stay exactly as it is now.

Today the constructor of NutrientEditScreen creates three buttons through ScreenKit::button with the object names cmdRefresh, cmdUpdate and cmdClose. It wires them to restore, save and reject and lays them out right-aligned in a QHBoxLayout after a stretch. When an id is given, it calls m_catalog.load inside a try. A missing row sets m_found to false and shows "No se encuentra el Nutriente". A DbError also sets m_found to false and calls errorScreen with the generic message and the error's code and text. reject asks the save question directly through m_messages.question. The same blocks appear almost word for word in the customer and ingredient screens, and that duplication is the real problem.

I'm moving each piece into ScreenKit. editButtons takes the dialog plus cancel and save callbacks and returns the layout. It connects Salir straight to QDialog::reject. That is a virtual slot, so the screen's own reject override, with its unsaved-changes check, still runs. loadRow takes the messages object, the not-found text and a loader lambda. It reports both failure cases and gives back an empty optional on either one, so the screen only needs to set m_found. askToSave holds the prompt text, and showDbError holds the generic error text. I'm passing lambdas for cancel and save rather than member pointers, because save returns bool and each screen is its own class. A lambda keeps the helper free of templates. Returning the layout, rather than adding it to the screen, lets the ingredient screen put its Nutrientes button first with insertWidget(0, …).

In this file, messages.h, db_error.h, QHBoxLayout and QPushButton stop being needed directly, so their includes can go. The constructor still calls restore after loading. The ingredient screen needs more care: its lastCode call for a new record is not a row load, so it keeps its own try/catch and reports through showDbError. The nutrient list screen is trimming includes at the same time, and I should check that it still compiles.

Tests should confirm that the button order, texts and object names are unchanged, and that Salir with pending changes still shows the question. If the user answers yes, the screen calls save and stays open. Loading a missing id should show the not-found message and leave m_found false. A DbError during the load should show the generic error screen with the code and text and also leave m_found false.